When the connected device is a locked iPhone, the locked-storage hint tells the user to enable USB file transfer (MTP). That is Android advice and does not help on an iPhone. The log also shows a stray "Device is not open!" error. An iPhone user should be told to unlock the phone and tap "Trust".

A second problem: when the device is lost partway through a copy, the run keeps trying the remaining files one by one and fills the log with errors. It should stop at the point of loss.

Today the locked-device test expects a single phone message. That message tells the user to allow file transfer (USB: File transfer / MTP) and then press Connect, whatever kind of device is attached. For an iPhone the right advice is to unlock it and tap "Trust" on the phone, then press Connect. So the message the test looks for has to depend on Device().kind being "iphone". The production code that writes the hint needs the same branch, probably wherever the empty-storage case is detected. The test should also assert that "Device is not open!" never appears in the log, since that internal error is noise when the real cause is a locked phone.

For the device-loss test, the current checks only confirm that a lost file is named and that the copied files match. Nothing stops the copy loop from going on and failing every later file on a device that is gone. I plan to make the loop end the run once the loss is seen. I will pin this down by capping the red error lines at three, rather than matching exact wording, so that a few follow-up messages are still allowed.